When another program deletes the settings store while we have it open, the follow-up logic is unreliable. A store that another program starts fresh at the same name after the deletion is handled like any older settings file found there, so the values we had read are dropped. Because the store runs in WAL mode, journals sit at the name between writes and can be taken for another file's. The current cleanup of those journals can remove files that are not ours. A full disk during a write should also end the run's changes cleanly.

Today the store runs in WAL mode, so a `-wal` and `-shm` sit beside the file between writes. When the open file is deleted, those journals stay at the name. The code copes by remembering the journals' identities at opening in `watchedJournals_` and, once the name no longer points at the open file, calling `removeOwnJournals()`, from `~Database` as well. That is a race. Between our check and the removal, another program can create a store at the name with journals of its own. A journal left behind can also be picked up by SQLite as belonging to whatever file appears there next. Deleting files to keep the name clean is the wrong direction.

My plan is for the store never to remove a journal and to rely on SQLite removing its own when the last program closes the file. For that, no journal should stand at the name between writes, so I switch the file from WAL to a rollback journal, but only where no other program has it open. That is `useRollbackJournal()`, and its definition has to explain why. At opening I still have to deal with journals already at the name that belong to another file. `foreignJournals(opened)` reports a `-wal` or index that another program still holds for a different file. In that case the file must not go through SQLite: it is read as it stands (immutable), writes are refused, and the user gets a notice from `foreignJournalsReason`. Journals that no program holds and no file at the name owns are moved aside instead of deleted. The constructor gets a `ForeignJournals` failure code for this branch.

For following a deleted file, I want to tell a store started fresh after the deletion apart from an older settings file at the name. Holding the opened file by a path descriptor (`watchedDescriptor_`) lets me `fstat` it: a link count of 0 means it was deleted, and its change time records when. `madeAnewAfterDeletion` compares that with the new file's creation, probably its birth time. The definition needs a look on filesystems that lack one. A fresh store gets what we held through `mergeFrom`, which only fills names it has no value for. `copyInto` uses VACUUM INTO to take a whole copy of the open store first. An older file is still opened in place, as before. The descriptor must be closed in the destructor, and the old `fileAtNameChanged` journal removal there goes away.

Writes that fail, a full disk in particular, should end the run's changes just as the other refusals do. Inside `setUp()` the `writing_` flag marks that case. `rescueFrom` also has to report a write failure instead of claiming values were kept.

Several tests change with this. The "no journals left" test should assert that only the database file stands in the folder after a write, and the assertions that a `-wal` exists go away. Lock tests should describe the store as staying in rollback mode. New tests run a second program in a child process: one deletes the store and starts a fresh one, and the test checks that our values were merged without overwriting its own. Another leaves a foreign WAL held open, and the test checks that we read the file, refuse writes, and give one notice.